Every test file resets the process-wide globals its own way. This one sets ScanIndex, ScanPosition and OptionArgument by hand before each scan, and sets ActionCount to zero around the action test. Other suites call different subsets of the reset helpers. State from one test can leak into the next in ways that depend on which file ran first. The tests should all start from one known, complete baseline.

Right now ScanAll resets only the option scanner's three globals before it calls the scanner. The AppendAction test clears only ActionCount, once before and once after. Everything else that is process-global stays at whatever the previous test left: console output, settings and probably the action list contents. It works today only because each reset happens to touch the fields that test reads. Add a new global, or let a test change one it doesn't reset, and these tests quietly start depending on test order. The other suites have the same problem in different forms, each calling its own mix of InitializeConsole, ResetSettings, ClearTableRegistry and ResetTableSourceState.

I'd rather have one shared testing helper that restores all of that state than extend each hand-written reset here. Every suite calls it, so there is a single place to update when new state appears. The helper has to set ScanIndex and ScanPosition to 1 and OptionArgument to null, because ScanAll depends on those values. It must also zero ActionCount, or HoldsThirtyTwoActions could start with leftover actions and hit -1 early. I still need to check that it resets the console to stdout and restores the settings' start values, as the other suites expect. The existing assertions stay the same: exactly kMaxActions appends succeed, the next one fails with the "max 32" message, and option scanning behaves the same across repeated runs.